The measurement results and the pixel readout are hard to use outside the app. Measured PSNR/SSIM figures should save as a CSV with a fixed layout: one row per frame pair, identical pairs shown as "inf", and closing comment lines that summarise the SSIM average and worst frame, the PSNR average and worst, and how many pairs were compared and for how long. The pixel note should also show how the right pane differs from the left, with values compared at the same bit depth even when the two sides differ.

The comparison test file already covers measurement behaviour such as the unreadable case, but nothing fixes the text a user gets when they save the per-frame figures or copy a pixel reading. I want a function that turns a list of QualitySample values into CSV text, and one that turns a PixelInspector::Report into the note. Tests should compare whole strings, so any drift in format is caught. Scripts will read this output, so exact decimals and ordering matter: three decimals for time, two for PSNR, six for SSIM.

The subtle part is the PSNR average. A plain mean of dB values fails as soon as one pair is identical, because its PSNR is infinite. So I average the mean squared errors and convert the result back to dB. An unequal pair at 30.5 dB averaged with an equal pair has half the squared error, which gives about 33.51 dB. The identical pair is still counted, and its row prints "inf". The covered span should run to the end of the last frame, not to its start. With frames at 0 and 0.04 s, that gives 0.080 s, which probably means adding one frame step to the last time.

For the pixel note, I print each pane's coordinates, RGB, and Y/Cb/Cr with its bit depth. A third line then gives the right side minus the left, keeping each sign. RGB values subtract directly. YCbCr code values at different depths need the 8-bit side scaled up to 10 bits, that is, multiplied by four, before subtracting: 404 against 100 becomes 4, 436 against 110 becomes −4. The label uses a true minus sign. The test should pin down a mixed-sign case across the two depths, and the CSV case with one infinite PSNR.